The connection code of the results server reads and validates each incoming HTTP request inline, mixed with socket handling. It checks the first line, the method, the version, each header, the Host header, any announced body and the target. Because of this, the rules that turn bytes into an accepted path or a refusal (414, 400, 431, 505, 405, 501, 413) can only be exercised through a live connection. I want these rules to be checkable on their own, from a plain buffer, with exactly the same verdicts, messages and limits as today.

Today the connection object does everything in one place. It appends to `m_tampon` at most `EntetesMax + 1 - m_tampon.size()` bytes. It then runs the framing checks. A first line longer than `LigneMax` gives 414. Any "\n\n" gives 400. Missing "\r\n\r\n" beyond `EntetesMax` gives 431, and so does a terminator that ends past `EntetesMax`. Finally it hands the header block to `traiter`. That function splits the lines and checks the method with `EstJeton`. It tells 505 apart from 400 for the version, sends 405 with an `Allow: GET, HEAD` header for known write methods and 501 for unknown ones. It also rejects headers without CR or with an unreadable name, and rejects `transfer-encoding` or a nonzero `content-length` with 413. It requires Host under HTTP/1.1, requires a target starting with '/', drops the query and calls `servir`. None of this needs the socket except the final call to `refuser` or `servir`, yet it is only reachable through one.

I plan to move the parsing into its own small module as a pure function over the buffer. It returns a value describing one of three outcomes: more bytes are needed, the request is refused, or it is accepted. A refusal carries the status, the reason text, whether the request was HEAD, and any extra header lines. An acceptance carries the path and the HEAD flag. The connection then only reads, calls the function, and dispatches to `refuser(l.statut, l.raison, !l.tete, l.autres)` or `servir(l.chemin, l.tete)`. An empty or waiting result keeps it reading. I prefer this to making the private methods static on the connection class. That class is internal to this file and still coupled to the server. A free function with a plain result can be called from a test with nothing but a QByteArray.

The limits belong with the parser now, so `LigneMax` and `EntetesMax` move off `ServeurResultats` into the new type. `EstJeton` moves along with them. The connection still needs `EntetesMax` for its read cap and for `setReadBufferSize(EntetesMax * 2)`. Other uses of `ServeurResultats::EntetesMax` or `LigneMax` elsewhere in the project still need a look so they compile.

The subtle part is the body flag. Today the framing, first-line, version and method refusals always call `refuser` with a body. Only the header-level and target refusals pass `!tete`. With a single call site, the result's `tete` must therefore stay false for every refusal decided before the method is known to be HEAD. That matters most for a HEAD line with a bad version, which today still gets a body with its 505 or 400. The 405 and 501 cases are never HEAD anyway. `autres` must be empty except for the 405.

Other edge cases to keep exact: a first line with no CRLF yet, refused only once the buffer exceeds `LigneMax`, versus a CRLF found beyond it. The 431 when the terminator is missing and the buffer passes `EntetesMax`, versus when it is found but ends past the limit. `content-length: 0` must still be accepted. HTTP/1.0 without Host must be accepted. Folded lines beginning with a space must fail the name check. The query string must be stripped from the path and nothing else changed.

Tests should feed buffers straight to the function and pin each status and reason. They should cover the limit boundaries, waiting on an incomplete request, the `Allow` line on 405, the HEAD flag on acceptance, and the body flag on every refusal path. The rest of the connection behaviour, with its timeout and graceful close, stays where it is.